The judge command reads a name without noticing when the given name holds a kanji that a birth registration would refuse. A parent could get a glowing reading for a name they can never register. The HTML reading should name each such kanji in a plain warning near the top, and the JSON reading should say whether the given name is lawful and which kanji are not. The lucky-strokes table should only offer example kanji a child may carry, and it should start with a header row so the columns can be read.

Today the JSON reading ends at "note". The key list the worked-example test checks stops there, and nothing in it says whether the given name can be registered. The HTML reading goes straight from the name and date to the diagram, with no warning. The lucky-strokes table prints ranked rows from the first line, and each row's examples are simply the dictionary's kanji of that stroke count. The existing test pins them exactly to the five test kanji: 白, 鳥, 杏, and 奈林 for eight strokes.

The missing piece is a lawfulness check on the given name. I plan to give the reading an optional unlawfulKanji. The judge command fills it through FindUnlawfulKanji, looking in the naming and data folders, and the reading window does the same. When the value is present, the JSON gains two keys after "note": givenNameLawful, true when the string is empty, and unlawfulKanji holding the offending characters. The HTML gets one red "unlawful" paragraph per kanji, placed before the diagram. Keeping the value optional rather than a plain string lets a caller that never looked stay silent. It avoids claiming the name is lawful when no check was made.

For lucky strokes, the examples should come only from lawful kanji, and the table gets a header starting with "順位" and a tab. Once the examples are filtered, the old exact-example assertions no longer describe the intent. What matters is that every listed pattern has some kanji to fill each count, so each example string must be non-empty. To make that meaningful against the real lawful set, the test swaps in the shipped 漢字辞書.txt instead of the tiny fixture. That has a knock-on effect: 佐 and 藤 are probably in the shipped dictionary, so the "not registered" error case needs kanji that are surely absent. I expect 齟齬 to work, giving "画数が登録されていない文字があります：齟、齬".

There are edge cases. The first-line check compares seven bytes, since 順位 is six bytes of UTF-8 followed by the tab. The existing first-row checks then move to the second line. They still want rank 1 and seven tabs. A name with no unlawful kanji must produce no warning at all, not an empty paragraph. Several bad kanji should each get their own line. In JSON, unlawfulKanji for a lawful name is the empty string alongside givenNameLawful true, which is why the worked example now lists both keys.

The tests should pin several things. The exact JSON key order should include the two new keys at the end. With a dictionary holding 斂, the HTML for 白鳥 斂杏 should contain "「斂」は子の名前には使えない漢字です（戸籍に届け出できません）", while 白鳥 杏 should not. The JSON for 斂杏 should give givenNameLawful false and unlawfulKanji "斂". The lucky-strokes test should cover the header line, non-empty examples, and the row count still at three. Separately, a suite over the shipped naming files should check that every candidate spelling, and every lucky-stroke example up to kMaxPatternStrokes, passes UnlawfulKanji, with 斂咸陽聰 reducing to 斂咸聰.

Alongside this, the command-line work adds --good-only and --sort fortune for naming. They share the rule that they need --reading, and the error text now names all three flags. RunLuckyStrokesCommand now takes the search path so it can consult the name guide. I'll still need to look at other callers of DetailedJudgementAsJson and at the batch output, to see whether they should fill unlawfulKanji too.